The mesh group builder has grown hard to follow. It keeps its own copy of the check that a face's corners name valid list entries, which the face geometry code also has in a second, slightly different form. It also has a private cache of position cells and prepares each block of faces' look-ups while the previous block is still being looked up. Those early look-ups can go stale if the vertex index changes its cells partway through a group. I want one shared corner check and a simpler build loop that keeps the index's speed.

Right now, buildGroup keeps two arrays of PreparedFace with facesAhead entries each. Before it looks up block b, it calls prepareFaces on the block after it. prepareFaces checks each face with a local isUsable, computes tangents in a separate loop, fills the corner vertices, and calls prepareProbe. prepareProbe receives the position cells from a PositionCellCache and a tangentFingerprint computed here. The cache is a 1024-entry direct-mapped table keyed by position index. It empties itself when index.cells.version changes, and it lives across every group in buildMeshGroups. So the builder knows a lot about the index's internals: how cells are split by position, what the fingerprint is, and the version counter.

The fragile part is the ordering. Block b+1's probes are built before block b's corners go through findOrAddVertex. If a look-up in block b makes the index choose new cells and file every vertex again, block b+1 already holds probes made with the old choice. The cache checks the version only when it is asked, and by then that block has been prepared. I have not traced whether findOrAddVertex recovers from a stale probe. Probably it does not, and either way relying on that is wrong. The clean fix is to fill a block's probes and then look them up at once, with nothing in between that could change the cells. I keep blocks of eight faces. Filling all of a block's probes before the first look-up still starts the fetches of their table slots so they overlap, which was the point of the lookahead. I give up the overlap with the previous block's look-ups, and I think that trade is fine. findOrAddVertex now takes a non-const VertexProbe, so if it needs to refresh a probe it can do so in place. The cell and fingerprint work goes into fillProbe(index, probe), inside the index, and the PositionCellCache goes away. If caching position cells still pays off, it belongs in the index beside the version it depends on.

Next, the range check. isUsable here and cornersInRange in the face geometry file do almost the same job. isUsable also checks normals. cornersInRange walks every entry of face.vertices, while isUsable stops after the first three corners. I am replacing both with one exported cornersNameEntries(data, face, normals, texCoords). faceNormal and faceTangent call it with normals false, and the builder passes hasNormals and hasTexCoords, as before. I should confirm whether face.vertices always has exactly three elements. If it has more, the shared loop checks corners beyond the third, and faces with a bad fourth index would be dropped where before they were kept. typicalSpacing changes to the shared check with both flags false. tangentOf loses its lazy normal callback and calls normalOf directly, since that path runs only when the tangent is degenerate.

I am also renaming prepare to populate for the memory side: populateElements, populateVertices and populatedVertexStep. This keeps "prepare" from meaning two different things. The step logic stays as it is: before a usable face's three corners are written, if lists.positions.size() + 3 exceeds populated, the next span is populated. indices are populated in full up front. The block's gathered count is now computed once as min(facesPerBlock, end - from) and used for both gathering and look-up.

Edge cases to check: an empty group, where the loop simply never runs and replaces the old first < end guard. A final short block. Faces with fewer than three vertices, or with out-of-range normal or texture indices, which must be skipped and must not write a probe that is read later. Meshes without "vn" lines, which use the flat face normal, and without "vt" lines, which use a (0, 0) coordinate.

For tests, I want a group large enough to make the index choose its cells again partway through, with shared corners in the blocks right after the change. The check is that every corner gets the same index as a brute-force tolerance search. I also want a test that a face with a bad normal index is dropped by the builder but still gets a face normal from faceNormal, and the same results for block counts that do and do not divide facesPerBlock.